Adding a song folder can go badly wrong today. The walk follows any link to a folder wherever it points, so a link to /, to /proc/self, or to a folder beside the added one pulls in songs from outside it, or runs for a very long time. A tree where several links lead to the same folder gets that folder listed over and over. A folder added by mistake, such as a home folder or a whole disk, is walked for minutes. When a limit cuts songs out, the user is not told. I want the walk to stay inside the added folder, list each folder once, end promptly, and say why it left songs out.

Today `listSongs` stats each folder and keeps a stack, `open`, of the device and inode of the folders on the current path. It skips a folder only when it is already being listed, so the only guard is against a loop back up the tree. Two things slip through. A link is followed wherever it points, so a link to / or /proc/self walks the whole machine, and a link to a folder beside the added one brings that folder's songs in. A folder reached by several links, on different branches, is listed again on each branch. With three links beside the real folder on each level over sixteen levels, that is on the order of 4^15 listings of the same small tree.

I want to replace the stack with a set of every folder seen, keyed by device and inode, so each folder is listed once for the whole walk, however many links lead to it. For the links themselves I will use `lstat` next to `stat`. When the entry is a link to a folder, I resolve it with `realpath` and follow it only if the result lies inside the added folder's real path. The inside check must compare whole path components, so that /music does not match /music2, and it must treat a root of "/" as containing everything. A plain subfolder is still entered without resolving anything. That keeps the common case cheap and keeps names as the user sees them, which is why an alias to `in` shows up as /alias/b.mp3 when "alias" sorts first. I could have refused all links, but links inside a collection are legitimate, so I confine them rather than drop them.

Two limits need reporting, so the walk should return a small result, not a bare vector. That result is `FolderWalk`, holding the files, `tooManyEntries` and `tooDeep`. `songFilesInFolder` probably becomes a thin wrapper that returns its files. The entry cap, `kMaxFolderEntries` at 10000, counts every directory entry across the whole walk and stops once that count goes past the cap, so exactly 10000 entries are still all looked at. For depth, below `kSongFolderDepth` the walk should only check whether a song exists, so it can set `tooDeep`. A deep chain of folders with no songs must not set it, and once `tooDeep` is known the walk can stop descending. `folderWalkNotes` turns the flags into translated sentences for the user. That is why translation.h comes in, and the callers that add folders will probably need a look so they show these notes.

One edge case: the depth count is per path, while the seen set is global, so a folder first reached through a deep alias might get a different depth than through its direct path. That is worth keeping in mind, though the sorted order makes the result deterministic. Another is a dangling link: if either `lstat` or `stat` fails, the entry is skipped.

The tests should pin down the following, for a tree with top/a.mp3, top/in/b.mp3 and a folder outside it holding c.mp3. Links to /, to /proc/self, to the folder beside it, up the tree, and a relative link out must all yield only the two inside songs, with neither flag set. A link to a folder inside yields its song once, under the first name in sort order. The three-links-per-level tree yields one song per level and ends. There should also be a test that 10001 entries set the cap flag and produce the note text exactly, and that removing one clears it.

For depth, the test builds a song too deep and a tree that is only deep folders. The first gives the "deeper than 16 levels" note and the second gives none, while the near song is kept in both.